Several paint routines each carry their own private copy of a small colour helper that makes a colour more transparent. The copies share names but not behaviour. Some multiply the colour's existing alpha by a factor. Others overwrite the alpha outright. In this view the copy is called withAlpha, yet it multiplies. Because a reader cannot tell from a call which behaviour they get, it is easy to pick the wrong one when editing paint code. We want one shared, clearly named pair of operations on the theme palette, used by every view, with no change to how anything is drawn.

Today this view defines a file-local withAlpha(QColor, qreal) inside its anonymous namespace. It sets the alpha to the colour's current alphaF times the factor. Elsewhere, files define withOpacity, and in some of them withOpacity multiplies. In the drop overlay and the top bar, though, withOpacity simply sets alphaF to the value passed. So one name means two things, and this file uses the other name for the multiplying behaviour. The cause is plain duplication: each file wrote its own helper into a private namespace.

I'm moving both behaviours onto ThemePalette as static functions with fixed meanings. withOpacity multiplies the existing alpha by a factor. withAlpha sets an absolute alpha. Each call site must be mapped by what its old helper actually did, not by its old name. This view's local withAlpha multiplies, so its calls become ThemePalette::withOpacity. That covers the glow, the player tint fill, the two border stops and the white highlight. Mapping by name would have turned them into absolute alphas and visibly changed the plate. The drop overlay and top bar helpers set alpha absolutely, so those call sites become ThemePalette::withAlpha. They already pass palette.playerTint.alphaF() * 0.55 and palette.raisedFill.alphaF() * 0.24 explicitly, so their results stay the same.

One edge case is Qt::white here, which is a Qt::GlobalColor and not a QColor. It converted implicitly to the old helper's QColor parameter, and the static's QColor parameter should accept it the same way. The file needs ThemePalette's declaration in scope, which it probably already has since it reads theme.accent. The header must declare both statics. A small test should pin the semantics. withOpacity on a colour at alpha 0.5 with factor 0.5 gives 0.25. withAlpha with 0.5 gives 0.5 whatever the input alpha.